When SQLite runs out of memory, the store layer passes the failure on as an ordinary error carrying SQLite's text. Meanwhile the program's own allocation failures are answered with "not enough memory", the database left as it was, and the program kept running. SQLite's out-of-memory should be answered the same way. No transaction should stay open on the shared connection after such a failure.

Today errmsg just copies sqlite3_errmsg, and exec returns whatever message SQLite gave. A bind failure is kept in bind_rc_ through keep_first. When step() or run() sees it, they read errmsg(db_) at that point. Two things go wrong. An SQLITE_NOMEM comes out as a plain Error with text like "out of memory", so it is never answered the way std::bad_alloc is. And a later bind that succeeds clears the connection's error, so step() may report the wrong message. I will treat both the primary SQLITE_NOMEM and SQLITE_IOERR_NOMEM as running out of memory. In that case I throw std::bad_alloc from errmsg, from exec (after freeing err), and at once from every bind. Other bind failures are still kept by code, and step() and run() build their message from sqlite3_errstr of that code, so the message no longer depends on the connection's current state. Throwing is better than adding a special error value, because callers already unwind bad_alloc into kNotEnoughMemory.

Unwinding can leave a BEGIN IMMEDIATE open on the shared connection, and ROLLBACK itself may need memory. So I add roll_back_open. It is noexcept and allocates nothing of ours, because it runs while a bad_alloc is unwinding. It tries ROLLBACK if the connection is not in autocommit, then reports whether the connection is out of the transaction. The database's lock and its guard's destructor will call it. When the rollback fails, lock() throws bad_alloc, and lock_unless_poisoned returns kNotEnoughMemory. Tests should fail SQLite allocations from a chosen one onward. They should check that the answer is kNotEnoughMemory, that the data is unchanged, and that the next command finds no open transaction.